The sweep command offers the fixed-point min-sum decoders in flooding and layered form, but there is no fixed-point sum-product decoder. That leaves no way to see how much of the gap to floating-point decoding comes from the min-sum approximation. I want a layered sum-product decoder, named `spa-layered`, usable from the command line, on the gpu, and in the Python bindings. It should take its channel scale from each point's p unless `--q` is given. I also want a user-visible way to pick the width of the layered a-posteriori values, because older layered runs used 8 bits and must stay resumable. The recorded settings should say what was actually used.

Today `parse_sweep_options` knows four decoder names, and the last two are the fixed-point min-sum ones. It lists `--q`, `--offset`, `--normalise`, `--iterations` and `--simd-target` and refuses them unless `is_minsum` holds. It builds `MinsumParams` from `default_params`, choosing the flooding schedule by comparing against `minsum_flooding`. `add_minsum_settings` records q, the correction (offset or normalise only) and the iteration limit. The help text still gives 7/8 and 13/16 as the normalise defaults. The defaults now come from `default_params` with a by-weight correction, and the test expects `Correction::by_weight` for flooding, so that help text is stale.

The new decoder shares the fixed-point machinery. It differs in the check rule and in how the channel magnitude is chosen. So I treat `spa_layered` as another member of the `is_minsum` family. I set `ms.check = CheckRule::sum_product` and let `ms.q = 0` stand for "derive from p". A separate decoder type would duplicate the whole stream, the gpu path and the SIMD dispatch, so I don't make one. The q value is resolved per point by `point_params`, using `spa_channel_q(p)`. The option text says "ln((1-p)/p) in 1/8 nat", and the test pins p = 0.08 to q = 20. Because q can be 0, the settings must write "auto" instead of a misleading 0.

The schedule choice moves into `schedule_of(decoder)`, so spa-layered maps to layered without another ternary. The bindings use the same helper. Refusals now come in layers. All fixed-point options, including the new `--posterior-bits`, are refused for adaptive and plain, with the wording changed to "fixed-point decoders only". `--offset` and `--normalise` are additionally refused for spa-layered, keeping the "min-sum decoders only" wording, since sum-product has no such correction. `--posterior-bits` is refused for minsum-flooding with "layered decoders only". Its value is checked to be exactly "8" or "16" after the defaults are set, so the parser does not overwrite it.

In the settings, the correction entry is written only when the check rule is min-sum, and "by weight" is spelled out as a third case. `minsum_posterior_bits` is recorded only for layered schedules. That lets a resume tell an 8-bit sweep from a 16-bit one. Absence of the key probably means an old 8-bit run. The resume-mismatch message now reads "another fixed-point decoder setting" and suggests the option that continues the sweep. That message lives in the resume code, not here, and still needs a look. The `--device gpu` refusal for cpu-only decoders should name spa-layered among the gpu decoders, and `--decoder`'s help and its error list both need the fifth name.

Edge cases: `--q` combined with spa-layered must override the auto value. The existing check for 1..127 still applies, since it runs after q is zeroed. `--offset` with `--normalise` on spa-layered fails on the min-sum check first, which is acceptable. `--posterior-bits 8` with `--normalise 7/8` on minsum-layered should reproduce `former_params(Schedule::layered)` exactly. That is the whole point of keeping the old rule.

Tests should pin down several things. spa-layered should parse to a sum-product check with q 0, and `point_params` at 0.08 should give 20. The former-parameters equality should hold. Each new refusal message should appear verbatim. The widened decoder list should show in the error. A resume of an 8-bit layered CSV under the 16-bit default should be refused with a hint to pass `--posterior-bits 8`.